When a snapshot entry points at a single-valued curve, any non-negative point index is accepted, even when the application knows how many points that curve has. The check should reject out-of-range indices whenever the count is known, so that stale entries stop resolving.

Today `resolves` requires the shape to be alive and on the given layer. Every handle must be in [0, shape.handles), and every point must be non-negative. The upper bound `p < shape.points` applies only when the shape is not `singleValued`. That is because a single-valued curve carries no count of its own. Some callers, though, do count its points in the application. For them, dropping the upper bound lets an entry with an index past the end pass as resolved.

I'll add a `counted` parameter to `resolves`. The point check becomes bounded when the shape isn't single-valued or when the caller says it is counted. The negative-index refusal stays in every case, and handle checks and the alive/layer conditions are unchanged. I prefer an explicit parameter over guessing from `shape.points`, since for single-valued curves that field's meaning is unclear. Every caller has to change to pass the flag, and each one still needs a look to decide the right value.

Tests should pin down four cases on a single-valued curve. Index `points` is rejected when counted and accepted when not. Index −1 is rejected either way. Non-single-valued shapes keep their bound regardless of the flag.